Slide show files whose names are not valid UTF-8 show up garbled in the show-picking dialogs. Picking one of them by name can also fail to open or save the real file. The list and the name box should show such names readably, while open and save still use the file's actual name.

Right now ShowFileList fills File1_ with the raw names from listShowFilesIn. chosenFileName returns the item's text, and the fileChosen handler puts showNameOfFile of that name straight into Text1_. The same string is used for display and as the file identity, so an undecodable name appears with its escaped bytes. If it were shown readably, what the user sees would no longer name the file on disk. I want to split the two. Each list item gets the readable form from displayFileName as its text and keeps the real name in Qt::UserRole. chosenFileName and the double-click signal read the role, not the text. This follows the title screen's combo box, which gets the same text/data split.

The name entry is harder because it is a free-text QLineEdit. I'll keep pickedName_, the real show name from the last pick, and show its display form. enteredName returns pickedName_ only while the box still holds exactly that display text. If the user edits it, typed text wins. A test should pin that a picked non-UTF-8 name round-trips to the real name, and that any edit drops it.